The error module fails to build on some platforms. It uses strerror_r as if it always returns a string, which depends on the C library variant. It also refers to EDQUOT, which not every C library defines. Errno-based errors should compile everywhere, still map disk-full and quota errors to "no space", and keep the same readable lower-case messages.

Right now FromErrno writes into a 256-byte buffer through strerror_r and puts the result straight into a std::string. That only works with the GNU form, which returns a char*. The POSIX form returns an int, and on Windows strerror_r may not exist at all, so the build breaks. I could branch on feature macros, or use strerror_s on Windows, but std::generic_category().message(err) gives the C library's text for the number in portable standard C++ with no buffer to size. So I'm swapping cstring for system_error. The lower-casing step after it stays as it is. In KindOfErrno, EDQUOT goes inside #ifdef, and ENOSPC still maps to kNoSpace either way.

A test should check that FromErrno(ENOENT, ...) gives kind kNotFound and a reason starting with a lower-case letter, and that an unknown errno value still yields some non-empty message. It should also check that ENOSPC, and EDQUOT where it is defined, map to kNoSpace. The Windows MakeDirs in the other file now reports kNotDirectory when a file sits where a folder should be. That probably wants its own test.